The patient line reads differently in different places. One version floors the age and declines the Polish word for years, while the PDF report shows fractional ages but always says "lat". The report also never says where the patient came from. One consistent description is wanted everywhere.

Right now this file has a local polishYears that floors age_years and picks "rok", "lata" or "lat". patientText builds "mężczyzna"/"kobieta", that age, and the rounded height in cm. The report's patientDescription builds its own string: the age with one decimal when it is fractional, followed by a fixed " lat". So the same patient reads as "22 lata" in one place and "22,5 lat" in the other. Keeping both means every rule has to be fixed twice. Instead I take patientText and polishYears out of this file and let a single shared patientText do the job. It takes a decimal separator, so the report can pass QLocale's separator, falling back to ',' when that is zero.

The report then adds the patient's origin, with the problem text in place of the patient when the stored patient cannot be read. The other callers of the old one-argument patientText still need a look. Tests should cover the declension for 1, 2–4, 5, 12–14 and 22, plus a fractional age written with both '.' and ','.